When a call names a function directly, load-time parameter checking runs through two separate copies of the same logic: one for built-in functions and one for script functions. The copies can drift apart, so a built-in and a script function with the same parameter shape could be validated differently. Directly named functions of either kind should get the same load-time errors for too few parameters, too many parameters, and a missing required parameter. Built-ins must keep their current extras: passing `&var` to an output parameter still passes the variable itself, and the call site still binds to the built-in.

In ValidateExpression, once the callee is resolved to an IObject (from site->func or from an object token at calleeIndex), the code first tries dynamic_cast to BuiltInFunc. If that works, it runs its own checks. It reports TooFewParams for a non-variadic call with fewer than MinParams. It reports TooManyParams when given exceeds MaxParams and the built-in is not variadic. It reports MissingRequiredParam for a SymMissing token among the first MinParams arguments. It then turns `&var` tokens into VarUsageOutputOnly where IsOutputParam(k) holds, and sets site->builtIn when site->func is null. Only if that cast fails does it try Func and run what is essentially the same count checks again. Having the check twice is the problem, not any single condition.

I plan to make the Func branch the only place these checks happen and do the built-in-only work inside it, after the checks, by downcasting fn to BuiltInFunc. This only holds if BuiltInFunc derives from Func and MinParams, MaxParams and IsVariadic mean the same on both, which I still need to confirm in the class definitions. I also need to confirm that the Func branch's too-many check uses the same condition the built-in branch used. Otherwise variadic built-ins start failing with TooManyParams. Keeping the output-parameter rewrite and site->builtIn assignment after the error returns keeps their old order relative to the checks.

Edge cases to watch: a variadic call (CallVariadic) subtracts one from n and skips the too-few error. site->func being already set must still leave site->builtIn untouched. An object token that is neither kind of function must fall through with no checks, as before. Tests should cover a built-in with too few, too many, and missing required arguments; a variadic built-in with many arguments; `&var` to a built-in output parameter; and the same cases for a script function, with the same errors expected.